The registry-sharing test that simulates another process adding a value appends that value to the end of the host registry file. Any keys the device writes itself may come after our key's section, so the test should put the other process's value inside our key's own section.

Right now the test `AnotherProcessesChangeIsSeenAndKeptByTheNextWrite` builds the foreign edit by taking `before` and appending "\"Theirs\"=dword:00000003\n" to the end. That only lands under `Software\Seen` if our key's section happens to be the last one in the file. If the device writes its own keys after ours, the appended line probably ends up under some other key. The later check on `again` would then be testing placement by accident, not that a change from another process is seen and kept.

I want to insert the line directly after "\"Mine\"=dword:00000001\n" in `before`. The offset is that find result plus 22, which is the length of the match including its newline. That ties the value to our section whatever follows it. I'm copying into a new string `added` so `before` stays unchanged. A short comment will say why the value goes beside ours. The assertions after the write stay the same: `Next` is set, the file is reloaded, and `Theirs` must still be there under our key.